This benchmark support header is not formatted the way the project's formatter wants. The trailing comments on the `ours` and `ratios` members of `Pairs` are padded with extra spaces. The line-continuation backslashes in the main-defining macro sit further right than needed. A formatter check would flag these lines. The header should match the formatter's output, with no change in behaviour.

The code itself is fine. `Pairs` holds per-pair figures for ours, reference and their ratios. `BENCHSUPPORT_MAIN()` expands to a main that pins via `pinFromArguments` and then drives Google Benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The problem is only layout. The trailing comments after `ours` and `ratios` carry wide manual padding rather than the usual two spaces. The macro's backslashes are aligned to a column that the longest line, the ReportUnrecognizedArguments one, does not need. Probably someone aligned these by hand.

I will just rewrite these spots the way the formatter lays them out. I will use two-space comment separation and realign the backslashes to one space after the longest macro line. I won't reword the comments or touch the macro's statements. Reordering or renaming anything would turn a style fix into a semantic one. Other files may need the same treatment, so that still needs a look. No new test is warranted. The check that matters is that the benchmarks still build, and that the formatter leaves the file unchanged when run again.